When a row of plain words with the table's own width turns up mid-table, with no blank line before it, the trailing-section detector treats it as the possible start of a second table. It holds the rows below it and waits for every one of them to disagree with the table's columns. Such rows should simply stay part of the table. That keeps the detector simpler and stops rows being held and released for nothing.

Today `LaterTable` takes the first table's width and an `after_blank` flag. From them it sets `same_width_`, which is true when the starting row is as wide as the table and no blank line came before it. In that case `evidence` asks for names over at least `named_rows` rows, with `conflicts_ == rows_`. `rejected()` fires as soon as one row below fits the columns, and `SalvagePass::process` then releases everything held. So a header-like row of words inside the table can cost a round of holding rows, and only the cell kinds separate it from the first table. That evidence is weak. I would rather not start a candidate there at all. In `process` I'll require `!fits || section_open_` before emplacing `later_`. A row that probably fits the table's width then only opens a candidate after a blank line, where names alone are enough. With that, `same_width_`, `rejected()` and the extra constructor arguments go, and the rejected branch in `process` goes too.

`names_another_table` gets cheaper while I'm there. It returns early for rows narrower than 2 and for rows without values below them when those are required. It builds and sorts the trimmed names only for a row of words. The `LaterTable` tests lose their width, blank-line and rejected columns. They should still pin down names over one or two rows and wide rows like or unlike the table's. They should also cover same-width names after a blank line, confirmed over rows that fit. Callers of the old constructor elsewhere still need a look.